The summary total is wrong or misleading in two cases. Amounts that another program stored with more than two decimals, such as "0,00005", are counted as unreadable and left out of the list and the total. An archive that ends in an incomplete record, left over from an interrupted save, is reported as one unreadable slip, which the user never saved. The summary should list and add such amounts exactly, rounding the total only once at the end. It should describe the incomplete end as what it is, both on screen and when printed.

Today `amountCents` trims the text, reads the whole euros and the first two decimals into a qint64 of cents, and rejects any further decimal that is not zero. `compute` then adds those cents into each part with a hand-written overflow check, and `totalText` prints the sum with exactly two decimals. An amount like "1,005" therefore falls into `part.unreadable`. A truncated last record sets `read.tail`, and the current code turns that into `result.unread = 1` and `result.ok = false`. `noteText` then says one slip is not readable.

Rounding each amount to four decimals when it is read would hide the problem without fixing it. Two amounts of "0,00005" would each round up, and the total would come out as 0,0002 instead of 0,0001. Using a double would bring back inexact sums. So I want a small fixed-point value: whole euros in a qint64, plus a rest that always lies from 0 up to one euro, counted in units fine enough for ten decimals. Past the tenth decimal, only zeros can still be held exactly, and no record has room for more decimals anyway. A negative amount keeps its rest non-negative by borrowing one euro, so addition only ever carries upward. The add can then use `qAddOverflow` on the euros and the carry, and report an overflow instead of wrapping. `fromCents` uses floor division for the same reason. I keep `amountCents` as a thin wrapper that refuses anything that is not a whole number of cents, because other code probably still relies on it. I still need to check its callers.

The parallel-read bound changes too. Parts hold euros now, not cents, so the largest value per record is 10 to the power of the field's capacity (still capped at 16), plus one for the carry from the rest. The fifteen-digit limit on whole euros stays. With that bound in place, joining the parts cannot overflow, and I say so where the joined parts are added together.

For printing, the total is rounded half up, once, to four decimals, and trailing zeros are dropped down to two decimals. Rounding half up on a floored value means a negative tie goes toward zero, so -1,00005 prints as -1,00. The rounded rest can reach a full 10000 ten-thousandths, which carries into the euros. For a negative total, the sign and size go through quint64 so that the smallest qint64 still works. A value that rounds to zero must print without a minus sign.

While I am in the parser, I stop using `QStringView::trimmed()`. It also strips non-breaking spaces, so a text that is not a number can pass. Trimming only codes 0 to 32 matches how stored texts are trimmed. For the incomplete end, `result.ok` follows `read.ok` alone, and a new `tail` flag lets `noteText` add its own sentence after any count of unreadable slips, on a separate line. `printBody` must split the note on newlines, because the printed body does not wrap. The dialog label probably needs word wrap and room for two lines. Every use of `result.cents` has to move to the new total: the dialog's `fill`, the benchmark's printf, the export test, and the summary tests.

The tests should pin down several things. Adding "0,00005" twice must give "0,0001". "1,005" plus "-2,0055" must give "-1,0005". Two maximal eleven-digit amounts plus ",9999999999" must round up to "199999999999,00". Existing cent totals must stay unchanged. Parsing stored amounts should reject non-breaking spaces and non-zero digits past the tenth decimal. An archive with an incomplete end must show only the tail note. One that also holds a slip with a bad date must show both sentences, on separate lines in the label and in the printed PDF.